When the programmer tool at the other end of the pipes freezes with commands still unread, a control write waits a while and then sends its byte anyway. When the tool runs again, it can take that control byte before the commands written ahead of it, so a supply-off can be misread. After Cancel or a time-out, every write that closes the link also waits the full time for a tool that will not answer. The control bytes and commands should always reach the tool in the order written, and a stopped run should close without waiting.

Today `Write` treats a control handle specially. Before writing, it calls `WaitTaken` on every command pipe, and after a successful write it calls `WaitTaken` on the control pipe. `WaitTaken` polls `FIONREAD` until the pipe is empty, the reader has hung up, or `DrainWaitMs` (200 ms) has passed. It returns nothing, so the caller cannot tell a drained pipe from a wait that ran out. When the wait runs out, the control byte is written anyway. A reader that wakes later and services its control pipe first sees the byte ahead of command bytes that were written before it. That is the ordering bug. The other cost is that every control write against a frozen tool pays the full wait, and a cancelled run makes several such writes: open, supply off, close.

Waiting longer cannot fix this. A frozen tool can stay frozen indefinitely, and a timeout that is long enough to be safe is too long for Cancel. So the writer has to tell the reader what order to use whenever it cannot guarantee that order. I will count the command bytes written since the last control write in `commandBytes_`. When a wait fails, I prefix the control byte with an order mark, `PipeOrderMark`, followed by that count as four little-endian bytes. The reader then knows how many command bytes come first. When every wait succeeds, no mark is needed and the byte goes out bare, as before. I reset the count after each control write.

To avoid repeated stalls, `WaitTaken` becomes a member that returns whether the pipe drained and records `readerStuck_`. While the reader is known to be stuck, or when `UsbStopWaiting` reports a stop request, the control write skips the waits entirely and always sends the mark. Any successful wait clears the flag, and so does a `Read` that returns data, because a tool that answers is running again. The drain limit becomes a constructor argument. That lets tests with a slow but live reader set a high ceiling so no mark ever appears, and lets other tests force a mark with a tiny limit. The FIONREAD and hang-up logic moves into a small `Queued` helper that returns -1 for a pipe that cannot report its contents. A driver's device file keeps its own order, so its control byte goes out unchanged with no mark and no waiting.

On write failures: the marked message is at most five bytes plus the control data, short enough that a pipe accepts it whole or not at all. If `WriteAll` writes less than the full message, I return -1 on error and 0 otherwise, leave the count unchanged, and report only `count` on success so the caller never sees the mark's extra bytes. The wait on the control pipe after writing is only needed when no mark was sent. With a mark, the reader already knows the order.

Elsewhere, the tool's reader has to recognise the mark and hold back the control byte until it has read that many command bytes. That side probably needs work too. `PipeOrderMark` and `UsbStopWaiting` come from the engine header, which this file now includes, and wrappers such as the watched-pipes test transport must pass the new constructor argument.

Tests should cover several cases. A reader that never takes its bytes should receive the mark with a count of 2 after two command bytes, and the next control write should not wait and should carry a count of 1. A frozen tool holding half-sent commands, then sent a power-off and a close with or without a stop request, should switch its supply off once thawed, and after a stop the whole close should finish under the hang ceiling.